Reading or writing a key in an INI file slows down badly, and uses far more memory than it should, when the file holds one very long line. That line might be a mebibyte of garbage, an enormous key or section name, a huge value or comment, long runs of blanks, or a long run of empty lines. The cost should grow with the file's size only, whatever its lines hold. Such a line must not change which keys are found, and rewriting another key must leave the line exactly as it was.

Today every step of the lookup works on owned copies. `ReadText` builds the file's text through `ReadRest`, which probably grows and reallocates as data arrives. `Find` first asks `SplitLinePositions` for a vector holding every line in the file. It then copies each line out with `Text.substr`, and `ParseLine` copies it again through `Trim`, which returns a new `std::string`. The name and value are trimmed into two more strings. `SameName` then upper-cases both whole names with `UpperText` before comparing them. A mebibyte-long key name is therefore copied several times and upper-cased in full, only to be compared with a short key such as "B". A mebibyte of lone CRs also becomes a million `TextLine` entries in a vector.

My plan is to make the parsing work on views. `Trim`, `ParseLine`, `Parsed::Name`/`Value`, `Unquote` and `Location::Value` all become `std::string_view` into the text, so a line is never copied just to be classified. `SameName` then decodes both names one character at a time with `DecodeUtf8` and compares `UpperChar` codes, stopping at the first difference. A huge name costs only as much as the shorter name it is compared with, and a name that only begins like the wanted one fails at its first extra character. `CutChars` is where a value leaves as a real string, so it builds the `std::string` there.

For the line walk I prefer a single-line helper, `LineAt`, over the vector from `SplitLinePositions`. `Find` stops at the first section after the matching one, so it has no use for a list of every line up front. Where `Pos` sits on a CR or LF, I step over that one byte without building a line at all, because an empty line changes nothing. A CRLF pair treated as two empty lines still lands in the right place. I rewrite `SplitLinePositions` on top of `LineAt` so both share one definition of a line end: CR LF, LF or CR. `ReadText` allocates one string the size of `Stream.Size()`, clamped at zero, and reads into it. It resizes to what was actually read, in case the file shrank, and appends `ReadRest` for anything written meanwhile.

`Location::Value` now points into `Text`, so every caller of `Find` must keep the text alive while it uses the value. I still need to check those callers, and any code that takes the results of `Trim` or `Unquote` and relies on them being `std::string`. Comparing character by character could also behave differently from comparing `UpperText` results if `UpperText` maps one character to several, so I need to look at that. I also need to confirm that `DecodeUtf8` always reports a length of at least one on malformed bytes, or the new loop in `SameName` would never end.

The section-name path still handles a missing `]`. When `Close` is npos, the substring runs to the end of the line, so an open `[` with a mebibyte after it is still just a section that matches nothing. Lines that are only blanks trim to empty, and comments are rejected on their first character before anything else is looked at.

The test should place a mebibyte line before the section and inside it, covering every case from the task. For each case it should check that key lookup ignores case ("a" finds A), that "B" still reads "two", and that an absent key gives the default. It should then write B and check that the file is byte for byte the same apart from the new value.